In the initialisation dialog's interface tabs, the "Bauds" and "Range" lists mean nothing to a screen reader. Focusing either list reads only its chosen entry, such as "450", with no hint of what the list sets. Blind users configuring the rotator interface need each list announced under its visible label, as the main window's lists now are.

In build_tab, the "LabelBaud" and "LabelRange" captions are created through label() and the returned pointer is thrown away. The combo boxes ComboBoxBaud and ComboBoxRange sit beside them only by position. Nothing links a caption to its list, so an assistive tool has no name for the list and falls back to the list's current text. In the main window, DX and personal lists are being tied to their labels with QLabel::setBuddy. I'll do the same here: keep each label pointer and make the combo its buddy. I prefer the buddy link to setting a fixed accessible name on the combo. It reuses the caption the user actually sees, so the text is not kept twice and already follows what the label shows.

Both blocks are inside null checks on baud_text_field and range_field. The buddy is set only where the pair exists, and tabs without one are unaffected. The range list's extra "AUTO" entry on the network tab doesn't change the label, and item setup stays as it is. A test should build each tab and check that LabelBaud's buddy is ComboBoxBaud and LabelRange's is ComboBoxRange. It is probably also worth checking the names apply_accessible_names gives after the dialog is built.